Multi-cell grapheme clusters get blanked with ECH before they are redrawn, and tmux drops a character that is written over cells ECH erased, so clusters can come out broken. The frame writer should blank those cells a way tmux handles, and the test terminal model should still track the cursor.

Today, when a cluster spans more than one cell, AnsiBackend::draw sends ECH over the whole span, which leaves the cursor in place, and then writes the cluster. The ClusteringTerminal model reads ECH by blanking cells from x_. Because tmux loses what is written over ECH-erased cells, I'll blank with spaces instead. Spaces move the cursor, though, so it has to come back to the cluster's first cell. For a short span (at most 4) that does not reach the row's last cell, backspaces are cheapest. Going back from the last column is unreliable, since the cursor may be in a pending-wrap state there. For longer spans, or at the row's end, I'll use CHA to first.x + 1.

The model has to follow what is actually sent. It already reads CHA. It drops control bytes but does not yet move on '\b', so I'll make backspace step x_ back when it is above zero. Its ECH case goes away because the frame writer no longer sends ECH. The header comments on both sides need updating to say what is sent now. The cluster test for "कि " should now expect two spaces, two backspaces and then the cluster. A case with a span that ends at the row's edge or is longer than 4 would pin down the CHA path.